The window test that checks "of two entries with one output, the later wins" only works because of timing. It assumes that a large, progressive photo decodes more slowly than a small one, so the earlier entry is still running when the later one starts. On a fast or heavily loaded machine that ordering can break, and the test passes or fails by chance. The test should fix the order itself: the earlier file is written first and the later one overwrites it. It should give the same result on any machine.

Today the test writes "big/Trip/p.jpg" with WriteSlowPhoto, a progressive 2400×1800 JPEG, and "small/Trip/p.jpg" at 40×30. Both map to "Out/Trip/p.jpg" under a fixed destination folder. It then calls RunToEnd and checks that the small one is what ends up on disk. The only thing deciding which write lands last is how long each decode takes, and that varies with the scheduler.

The fixture already has a gate (UseGate, gate.Hold, WaitUntilReached, gate.Release) that other tests use to stop files mid-run. I will use it here. I hold both indices and click Start, wait until file 0 reaches the gate, release it, then wait until file 1 reaches the gate. At that point I load the output and expect a width of 200, which shows the first file was written at half of its 400 source width. Then I release file 1, wait for the run to end, and keep the existing checks on the item texts and the final file. Since the size no longer has to slow anything down, the big photo can be an ordinary 400×300 written with WritePhoto. WriteSlowPhoto then has no remaining callers, so I delete it.

This makes the ordering explicit instead of implied. File 1 has not been resized when I check, so the 200 width must belong to file 0. The final check proves file 1 overwrote it. I still need to confirm that the gate is passed before a file's work begins, so that holding file 1 really keeps it from writing until I release it.